A new ini file written through the profile functions, such as WritePrivateProfileStringW, can be readable by the group or other users, depending on the umask. Everything else in the world belongs to its owner alone, so a newly created profile file should give group and others nothing, whatever the umask.

The whole-file rewrite path, replaceFile, keeps the mode of a file that already exists. When the file is new, it falls back to 0644. With a permissive umask such as 002, that leaves group and other read bits on. The profile writers probably go through replaceFile, which would explain how a fresh ini picks up those bits. The fix is to make the fallback 0600 for new files. I am not changing the umask or adding a chmod afterwards: the fallback is the one place that decides a new file's mode. An existing file still keeps its current mode, so a mode the user chose is not overridden.

In the profile tests, I want to set umask 002 and make sure the world exists with platform::world::ensure. Then I write a key into a new file at C:\Windows\modes.ini, stat its host path via fromWindowsPath, and check that the mode's 0077 bits are zero, then restore the umask. A matching check on the registry database and its -wal and -shm files fits the same batch.